In the generation-run test where a log held in memory should read the same as the file with its bytes, one SetThemeText call runs past the project's line-length limit. It should be wrapped to match the formatting style, with the theme text and test behavior left exactly as they are.

The loop in ALogInMemoryReadsAsTheFileWithItsBytes sets up both the file-backed and the text-backed StatsGenerator. Each gets an automatic game version, a fixed time of 0, and a small inline theme holding NUMLINES, a PLAYERLOOP, NAME and KILLS, and ENDLOOP. The SetThemeText call keeps that whole theme string on the same line as the call. Nested inside the range-for, the line goes over the column limit, which the formatter probably flags.

I'll break after the opening parenthesis and indent the string on its own line. That is the form the formatter would produce. Splitting the literal into concatenated pieces would also fit, but it makes the theme harder to read and to compare with the expected output. The string's bytes stay the same, so the generated HTML and the comparison between the two outputs don't change. No other code needs to change, and this test still pins down that both inputs produce identical output.